In the multi-boot editor, two boot items can end up with the same hot key. A boot menu only ever starts the first item bound to a key, so the second item cannot be reached from the keyboard, and nothing warns about it. A new item starts with no key at all. When adding an item, the wizard should offer a key that no other item uses. It should refuse a key that another item already has, with a translatable error that names the key. An edited item must still be able to keep its own key. A container made elsewhere that repeats a key should be neither saved nor applied.

Today the boot wizard's LoadItem only sets the hot-key field when the item already has a key. A new item therefore shows "None", and the user has to pick a key by hand. FinishBtnClick checks only that GetKeyName accepts the key. It has no idea what the menu's other items use, because TISOBootWizardForm gets nothing but the item it edits. That lack of knowledge is the cause of the problem: the wizard cannot refuse a key it doesn't know is taken.

So the wizard needs to be told the keys of the other items. I'll add a third constructor parameter, keysInUse, defaulting to empty so existing callers still compile, and store it as KeysInUse. On the editor side, a KeysBesides(index) helper collects every item's HotKey except the one at index. AddBitBtnClick passes -1, so the list has everyone's keys. ModifyBtnClick passes the selected index, so the item being edited can keep its own key. I prefer this to having the wizard reach back into the editor's Image, because the wizard stays independent of its owner.

For a new item, LoadItem will offer the first free key. It tries letters A–Z first, then digits 0–9, and falls back to 'A' if all of them are taken. In that last case the finish check will still catch the clash. The refusal message should be translatable, so I'll use message text 198 and substitute %s with the key name as the hot-key field shows it. That display logic now lives in SetHotKey; I'll pull it out into a shared helper so the message and the field agree. The message function itself will be exported as HotKeyInUseText, because the editor needs it too.

A container loaded from disk may already repeat a key, and the wizard never sees it. The editor therefore has to check the whole list before Save, Save As and Apply, and stop on the first duplicate with the same message. For Save As, the check must come before the file dialog opens, so no dialog is shown for a list that cannot be written. Keys of 0 on several items would also count as duplicates. I'll keep that in mind, though items finished through the wizard always carry a valid key.

The test should add three reboot items in a row and see "A", "B", "C" offered. On the third, pressing A is refused, the wizard stays on the description page, and the message text names "A" with caption "ERROR". Pressing F5 then succeeds. After that, modifying item two without changes must raise no new message and keep "b". Finally, forcing a duplicate into Image.Items must make both Save As and Apply show the message, with no file dialog opened. The German message should also be shot for the translation.